The closed-tiles history panel cannot be shown today: nothing builds its window or attaches it to the main window, and dismissing it does nothing. It should open as a sheet over a given window, titled "closed_tiles", with the panel background and the table focused. Dismissing it should end that sheet, so users can browse and leave their closed-tile history.

Right now HistoryWindow has build(), reload() and forgetSelected(), but no window of its own ever gets made, and dismiss() is an empty body. The other panels (settings, browsers, picker) get the same treatment in this round. So I'm writing a present(Window&) that follows their pattern. It makes panel_ through WindowMaker::make with the class's size and the localized "closed_tiles" title, and sets PanelColors::panelBackground(). It then runs build(), installs content_ as the content view, and hands the panel to Sheets::present with shared_from_this(). The shared owner keeps the history window alive for as long as the sheet is up. After presenting, I make the table the first responder so arrow keys move the selection right away.

The history panel needs no end-of-sheet callback. It has no subscriptions to cancel, unlike the browsers and picker panels. dismiss() ends the sheet on its parent, guarded on panel_ existing and having a sheetParent(). That guard makes it a no-op if dismiss() is called before present() or after some other sheet has already ended this one. A test should present the window on a headless main window and check the attached sheet, its size and the first responder. It should also check that dismiss() clears the attached sheet and is harmless when called a second time.